The exporter takes requests with arbitrarily large headers and serves them. A request whose headers are enormous should get a 431 with a clear message before any work is done. Every route should also apply the same length and method limits, not just some of them.

Right now /probe checks the encoded URL length against kMaxQueryLength and answers 414, then checks the method with IsGet. /metrics only checks the method, and "/" checks nothing. Nothing looks at header size, so a request carrying a 64 KiB header is handled normally. I want to replace IsGet with one helper that every route calls. It returns an optional refusal and checks three things in order: URL length (414), total header bytes (431), then method (405). That gives the three routes a single shared rule set instead of three copies that drift apart. A new kMaxHeaderBytes of 16 KiB belongs beside kMaxQueryLength, and the header comment should describe both.

I sum name plus value sizes over request.headers(). That is probably a close enough measure, though separators aren't counted. Since the length check now runs first on /metrics and "/" as well, an oversized POST gets 414 rather than 405 there too. For the test, I'll add a case to the exporter's bad-request table. It sends a GET to /metrics with a 64 KiB X-Big header and expects 431 with the exact "longer than 16384 bytes" body. The existing oversized-query and POST cases must still pass.